Runs always spend the same fixed number of permutation replicates on every marker, even markers whose P is clearly far above alpha after a handful. Users want adaptive permutation (`--adaptive`, `--max-permutations`, `--adaptive-rule`): each marker stops once its P is settled, and the table reports how many replicates each marker used.

Right now `ReplicateDrawer::draw` fills `count` replicates of traits from one `RandomStream`, records each replicate's sum of squares in `sum_y2`, and calls `on_replicate` after each one. Only the stream's final position is visible afterwards. For adaptive runs, markers drop out at different replicate counts. So the driver will probably need to resume or line up work from the exact stream state at a replicate boundary, not just from the end of a chunk. Re-running the draw to reach a given replicate would be wasteful and easy to get subtly wrong.

I will add an optional `std::vector<RandomStream>* states` parameter that defaults to nullptr, so existing callers are untouched. When it is given, it is cleared at the start and gets a copy of the stream pushed after each replicate's `sum_y2` is stored, just before `on_replicate` runs. It ends up with exactly `count` entries. A test should check two things. First, the traits are identical with and without `states`. Second, restarting from `states[k]` reproduces replicate k+1 onward.